A remote scan across a slow or distant link is slow because every network flight costs a full round trip. Closing keys one at a time adds many small flights, and a slow server pays for every call it handles. Nothing pins down what each part of a scan costs. We want each kind of scan, from object names only up to the default scan, to stay within a few flights and a bounded number of calls, login and logoff included. That makes the cost visible and stops later changes from quietly adding round trips.

Today the `Scan` helper in `RemoteScanTest` always runs the scanner with its default options, so a test can only measure the full scan. The existing server-settings test already compares `ConnectionTable().Figures()` before and after a scan for round trips. I want the same measurement per scan option. I'll give `Scan` a trailing `ScanOptions` parameter that defaults to empty and pass it to `scanner.SetOptions`, so current callers don't change. The registry argument then has to be passed explicitly as `nullptr` by callers that want options.

The new test starts a server with three objects and runs three cases: names only with `wow64View`, `classInfo` and `loadState` all off, the load state alone, and the default scan with all three on. Each case checks that the scan completes with three rows. It then bounds round trips and RPC calls with `EXPECT_LE`: 11 and 9, 16 and 40, and 16 and 44. I use upper bounds rather than exact counts so that a later improvement doesn't break the test, while a regression that adds flights does. The test also prints both figures, so anyone tuning the scanner can see the actual cost. Login and logoff are inside the measured window, so the bounds include them.

The bounds rest on the batching work elsewhere. `OpenKeys::Close` now sends all remaining closes in one `CallMany`, in reverse order of opening. `CollectObjects` no longer closes its key on its own. `ReadClasses` defers closes through `CloseLater`, so they ride the next batch or the scan's last. One consequence is that even a scan with no module files now costs some batches for the final close. That is why the module-file test compares against a measured empty walk instead of zero. If `CallMany` throws partway, the answered closes and the one that threw are forgotten and the rest stay open for later. That path probably deserves its own test.